The barcode reader gives up too easily on a Linux serial port. If another program reads the device without taking any lock (a desktop modem prober, a plain `cat`, root getting past exclusive mode), that program takes a scan and the reader appears to treat the empty read as a hang-up. The reader should stay open, quietly lose only that one scan, and read every later one.

A real hang-up, such as an unplugged reader, should close the port and tell the user straight away. Scans that arrived complete before it should still be handled.

Some things another user may leave at the lock file's name, and that this user cannot remove, should not block the reader. This covers an empty file, text naming no process, a named pipe, a folder, and a link to someone else's lock. Today a named pipe, at least, produces an error box and the reader stays shut.

On the reading side, I want the device to stay open after a read that returns no bytes. When a second process polls the same tty and wins the race for the input, our readiness notification still fires, but the read finds nothing. Treating that as end-of-file is probably what closes the port today. The companion device test, AReadOfNoBytesIsNoHangUp, frames it the same way. An empty read means someone else took the input, or the line was left with VMIN 0. A real hang-up is a different condition, and only that should close the port and raise the critical box "通信ポート(COM) エラー" saying the connection was cut and the program must be restarted.

For the barcode-level test I need something that actually competes for the input. A python3 one-liner works: it opens the canonical pty path without a controlling terminal, polls, reads once it gets bytes, prints them and exits. I wait until /proc/<pid>/fd shows it holding the device, so the race is real. Then I send numbered scans, at most 100, until the prober has ended. The scans it did not take must arrive in our scan list in order, followed by a final LAST. The port must stay open and no box may appear. The hang-up test is simpler: one scan arrives, the pty master is stopped, and exactly one box with the expected title, icon and text appears while PortOpen goes false.

On the lock side, the old rule was roughly that any non-regular file at the lock name was reported with its kind, as in the named-pipe case, and the open was refused. I now want the rule that PortLock's tests pin down. A name keeps the device from others only if it is a regular file whose holder runs or that its writer holds. Everything else is judged without opening or following it. Opening a named pipe could block, and following a link would let another user point us at a live lock elsewhere. So the named-pipe row comes out of the cause table, and its situation becomes a row in the test of locks that open the reader.

That test I rename and widen. It already covered the ended-holder and reused-pid cases. I add an empty file, text naming no process, a named pipe, a folder, and a symlink to a lock whose holder is really running. The link must not be followed. Each lock name is lchowned to a user outside the group, so nobody cannot remove it. The reader is then opened as nobody and must show no box. A scan must actually be read, to show the port works and not merely that it was opened. Afterwards the name must still exist: the exists check alone would not do for the link, so the check also accepts isSymLink.

The folder case needs the fixture's clear() to cope. unlink fails on a directory, so I fall back to rmdir when unlink does not succeed. The symlink's target is planted separately, so it gets cleaned up too.

Elsewhere, the device layer needs the hang-up versus empty-read distinction and the lock judgement based on file type and holder. Judging from the companion tests, both the QSerialPort open and the own-descriptor open should restore the line settings they found when they close. That part lives in other files, and I still need to check those paths once the reading change is in.